When a skin picture is chosen, it is drawn over the clock window from the window's own top-left corner, which covers the window's frame. The picture should sit inside the frame: drawn at its own size, unstretched, from the top-left of the area within the frame, with the frame still visible around it.

The test `choose_showsPictureAtItsOwnSize` samples the picture's colour relative to the whole main window. It picks a point just inside the picture's width at half its height, and a point beyond that width. This only holds if the picture is painted starting at the window's (0,0), so it fits a skin that covers the frame. I want the picture anchored to the client area instead. I take that area from the geometry of `lblWhere`'s parent widget rather than inventing a new accessor, and I will probably paint the picture there or offset it by that origin. The painting code still needs a look to decide which.

The test then has to measure from `client.topLeft()`. Half height is no longer a good sample row, because labels inside the client area could put their glyphs there. The first row of the client area lies above every label's glyphs, so I sample there. Clipping to the smaller of the picture and client widths covers pictures larger than the client area. The "beyond" check should compare against the client width, not the window width. A new check pins down that the pixel just outside the client's top-left corner is not the skin colour, which proves the frame stays. The checks that the pixmap keeps its device-independent size and that the window size is unchanged remain as they are.